At startup the game registers the main menu and pop-ups, but never the screens where a level is actually played or where the island map is viewed and edited. Their factories stay unregistered, so the application task has no way to switch into gameplay or the map. Levels are also read without their cannons and scripted collisions. On exit, the global camera animator is never torn down in the ordered shutdown. Wire these in so starting the game leads into playable, complete levels and quitting cleans up properly.

Right now RegisterGameStartup sets up the task manager factory, the camera, the level-map update hook, the main menu task, the pop-ups and the game options. Then it hooks the language source and fills the shutdown sequence: the web singletons, the default tween curve, the cursor manager and the level list. Nothing registers the game task or the map task, so a session that tries to build one by name probably finds no factory. The level loader has no collision listeners either, so cannons and scripted collisions in a level file would be skipped.

I'll add RegisterMapTask next to the other screen registrations, and RegisterGameTask beside RegisterMainMenuTask. I'll call RegisterGameCollisionListeners after GetGameOptions. The one thing that matters there is that it runs before any level is read. Keeping this in the startup function, rather than registering lazily from each task's constructor, keeps one place where the game's pieces are declared. It also makes the order explicit. For the camera animator I'll use tulk::RegisterSingletonShutdown with ShutdownStep::CameraAnimator, the same as the cursor manager, so CGlobalCameraAnimator goes away at a known point in the sequence. That step probably still needs a check that it comes before anything the animator touches, such as the camera.

It also needs the includes for cgametask.h, cmaptask.h, ccameraanimator.h and cscriptedcollisions.h. A test should show that after RegisterGameStartup the game and map task names can be made through the task factory. It should also show that a level with a cannon or scripted collision loads those objects, and that running the shutdown sequence leaves no CGlobalCameraAnimator singleton behind.